The cap on how many positions a required piece is searched over lives only inside this source file. Other code that needs the same limit cannot rely on it. Make it one shared value that other code can reach, so that every place using it stays in step.

Right now kMaxPieceLength is a constexpr of 16 in an anonymous namespace here. Next to it is a comment explaining why sixteen is enough: any stretch of a required run is also required, shorter pieces mean fewer states to build at start-up, and lines of 80 bytes or more get walked in two halves. Because it sits in an anonymous namespace, nothing outside this file can see it. Code that sizes buffers or splits lines to match the piece length would have to repeat the number, and the copies could drift apart.

I'll declare the constant in required_pieces.h, give it a proper home with that explanation, and leave only a short pointer comment here. Uses in this file then resolve through the header, which still needs a check that it is included. kMaxExpansions and kMaxLiteralLength stay local. The value itself does not change. A test should confirm that pieces are still cut to 16 positions and that long lines are still handled.